The glyph-geometry test clears its cache folder before every case, so each build starts from nothing. Stored glyphs are never reused across outline and filled builds of one face. The test should cover that sharing, because a real program builds both kinds beside each other.

Today the test KeptAndStoredGlyphGeometryGiveTheSameListsAsAFreshBuild runs each face through filled then outlined, flat then extruded. It calls remove_all on the folder at the top of every inner case, so every case works against an empty store. A filled font is never built while the outline font's stored glyphs already sit in the folder. Any mix-up between the two kinds, such as a filled build picking up stored outline geometry, would therefore go uncaught.

I am moving the folder wipe out to the per-face loop and running outline first, then filled. That way the filled builds happen beside the outline stores. Wiping once per face keeps Comic Neue's CFF data apart from DejaVu's TrueType data. ForgetGlyphOutlines still runs for each case, so the fresh build stays fresh in memory. The memcmp of metrics and the exact ExpectNear on lists must still hold under this shared folder. I am also updating the comment to say why the order and the sharing matter.